Saving RVF has two problems. A tag (when tags are plain strings), an item hint, or a checkpoint name that contains a carriage return, line feed or NUL is written out unchanged. That breaks the line-per-record layout, so the file no longer reads back as the same items. Saving a selection from a sub-document such as a table cell writes the version header and style tables more than once. Tags, hints and checkpoint names should be written with each of these characters turned into a space. A sub-document selection should carry exactly one header and one text-style table. Both kinds of output should reload cleanly.

RVF is a line-oriented text format. A record header line holds the quoted tag and hint, the item body follows on its own line, and a checkpoint is a "-2" record whose name sits on the next line. The reader splits on line ends, so a raw CR or LF inside a tag, hint or checkpoint name shifts every later record by a line. A NUL probably cuts the string short wherever it passes through a C-style string. The writer has to clean these three strings before emitting them.

I am choosing plain substitution: each CR, LF and NUL becomes one space, and runs are not collapsed. Escaping would be more faithful, but existing readers have no escape syntax, so it would change the format. Substitution keeps the string length and the quoting, and the reader stays as it is. So "a\r\nb\0c" should come out as "a  b c" with two spaces. "h\ri" should become "h i", and a checkpoint named "c\np\0" should become "c p " with the trailing space kept. The tag case only applies under rvoTagsArePChars. The test should turn that option on and set the RVF options to 0, so the expected bytes are exactly the version line followed by the item and checkpoint records. It should also reload the bytes and confirm that two items come back with the tag and the hint on the first item and the checkpoint on the second item intact.

For the sub-document case, I build a minimal TCustomRVData whose parent and root accessors all return the main document, holding two text items. I set rvfoSaveTextStyles and rvfoSaveParaStyles on the root and call SaveRvf with the selection flag on the sub-document. Then I count occurrences in the output. The "-8 1 3" version line should appear once. The text-style "-9 ... 1" record should appear once, accepting either of the two flag values it might carry. No paragraph-style "-9 ... 2" record should appear, because a cell keeps no paragraphs of its own. Probably the selection path emits the header and styles both for the sub-document and again via the root. I need to trace where SaveRvf decides to write them and make sure that decision is made exactly once. The test should end by loading the result into a fresh document and checking for the two items "ab" and "cd".

Alongside this, the picture test elsewhere should assert that a loaded BMP goes back out as the same bytes: raw under rvfoSaveBinary, hex otherwise. That guards the body-writing path against the same kind of output drift.